The same number display formats are typed out by hand as local string constants and literals in several screens: the trailing-space whole and two-decimal pictures, the Km and hour pictures. Screens should use the shared picture set instead, so that the same kind of value always formats the same way and a fix only has to be made once.

The shared pictures namespace already holds Whole, TwoDecimals, Kilometres and Hours. Screens still define their own copies. The vehicle analysis report has a KmPicture and literal ",0.00 ;-,0.00" and ",0 Saat;-,0". The definitions screen has kWholeNumber, the fuel entry screen has kWhole and kTwoDecimals, and the maintenance definition screen has a literal ",0 ;-,0". The spaced variants have no shared counterpart. That is why they keep being retyped. The comment says the settings' display formats write them with a space after a positive number.

I am adding WholeSpaced and TwoDecimalsSpaced next to the existing pictures rather than swapping callers onto Whole. Dropping the trailing space would quietly change how those boxes look. Every caller keeps its exact string: kWhole and kWholeNumber become WholeSpaced, and kTwoDecimals, which had no space, becomes TwoDecimals. Where a screen lacks the include for the shared header, it needs it. A test should pin down that WholeSpaced formats 12345 as "12.345 " and that the negative case keeps no trailing space.